The palette helpers for filling a widget's background and colouring its text live twice, once in the main window's style table and once in the dialog style code. I want one shared home for them, so main window, dialogs and tests use the same code, with no change in appearance.

Right now style::fillBackground in the style table sets both QPalette::Window and QPalette::Button to the colour and turns on autoFillBackground. style::setTextColour sets WindowText, Text and ButtonText in the Active and Inactive groups only, so disabled controls keep their greyed text. The dialogs call their own dialog_style versions, and the dialog fill probably touches only Window. I am moving pixelFont, the fill, the text colour and the memo colours into one shared widget_style unit. The fill comes in two forms: fillBackground for the dialogs and fillBackgroundAndButtons, which keeps the Button colour that the main window relied on.

Once style::fillBackground is gone, this print test will not compile. windowPictureShowsTheWholeWindow fills the central QLabel with kTopLeft and the status bar with kBottomLeft, probably so it can find those colours at the corners of the window picture. It should switch to fillBackgroundAndButtons, which behaves exactly like the old call, so the picture and what the test checks stay the same. The test needs only the new include. The subject panel code needs the same switch, and the dialogs switch to widget_style::fillBackground.